When exporting by period, the range used doesn't match what the window shows. The time pickers display whole seconds, but the export uses hidden milliseconds carried over from record times. The export also takes in one line past the period's end. The exported lines should match the period on screen exactly.

Today QTimeOfDateTime passes p.Millisecond into the QTime, so a picker seeded from a record time holds milliseconds it never displays. ReadScope then hands those values on as PeriodFrom and PeriodTo. The period case in ComputeStretch maps each end with byTime. The stretch test expects period(1004.5, 1008.5) to give 5 to 9, which includes a line that lies after the period's end. So there are two faults. The pickers hold precision the user cannot see, and the end bound overshoots. I'll drop milliseconds when building the QTime rather than rounding inside ReadScope, so the value the widget holds is the value it shows. I'll replace the byTime pair with a lookup that finds the records inside the period. When no line falls in the period, the lookup reports "No line lies in the period." instead of yielding an empty or odd stretch.

To test this from the window, ReadScope has to become public. The new window test sets a period of 1550 plus 0.534 seconds through 1560 plus 1800.7 seconds. It checks that ReadScope returns 1550.0 and 1560 plus exactly 1800 seconds, so fractions are truncated, not rounded. The stretch cases pin the end at line 8, including a period that ends on a line's own second. They also cover a period that contains no line.